The start-up directories struct also carries the session's wanted locales, which are not a directory. Every caller that builds those directories has to supply or work around a locale list. The locales should be passed to configuration loading separately, while first-start language choice keeps working as before.

Today StartupDirs holds the program directory, the local app data directory, the desktop directory and a vector of wanted locales. DefaultStartupDirs fills that vector by calling WantedLocales over std::getenv. LoadConfiguration then reads dirs.vLocales only on a first start, where LangIndexForLocales picks the language index that gets written into lang.ini. So a directory-description type also carries environment-derived locale data, and anyone building StartupDirs by hand, tests included, has to think about it.

I'll drop the member and give LoadConfiguration a separate const vector parameter, defaulting to empty. Existing calls with three arguments still compile, and with no locales the first start probably just keeps the index from lang.ini. The getenv lookup moves into a small SessionLocales function, so real start-up can pass SessionLocales() explicitly. The start-up call sites still need a look to make sure they pass it, or the first start would lose the session language. The first-start test should pass the locales as the new argument and still check that a German locale picks Deutsch, whether or not a lang.ini is shipped.